This test file has two separate copies of the code that occupies a loopback TCP or UDP port. One sits inside the port-handing helper class used within the test process. The other is in the helper entry point that a child process runs to hold a port while it stays alive. The two copies do the same thing in slightly different ways, and the child one derives the printed port by adding the UDP and TCP port numbers together. I want a single shared way of holding a port, so both paths behave the same and future fixes land in one place.

Right now the port-handing class has a private `hold(bool udp)`. It creates a `QUdpSocket` or `QTcpServer` on the heap, stores it in `m_held` so it lives as long as the object, binds or listens on `LocalHost` port 0, and returns the bound port, or 0 on failure. `holdPort`, the child-process entry, does the same thing in its own way. It keeps a stack `QTcpServer` and a stack `QUdpSocket`, binds only one of them depending on whether `argv[2]` is "udp", and prints `udp.localPort() + tcp.serverPort()`. That relies on the unused socket reporting 0. It also keeps a separate `held` bool to decide the exit code. Two copies of one behaviour will drift.

I'll lift the logic into a free function, `holdLoopback`. It takes the protocol flag and a caller-owned `std::vector<std::unique_ptr<QObject>>` that keeps the socket alive. The class can pass its `m_held`, and `holdPort` can pass a local vector that lives for the whole stdin loop. I prefer this to making `holdPort` build an instance of the class. That class exists to hand out fresh, never-reused ports across a case, which the child process has no use for.

Returning 0 on failure lets `holdPort` print the port and derive its exit status from the same value, so it returns 1 when the port is 0. I'll check what a port of 0 means to callers. The TCP/UDP split by name ("TamsaAMS" and "rtsp" being UDP) has to stay exactly as it is at the call site, which now passes `m_held` explicitly from inside the lambda given to `fresh`. The socket must outlive the function call, so ownership has to go into the vector before bind or listen is tried. That way a failed socket is still cleaned up.

The child should still print one port number and then block on stdin until it closes. The class should still hand out held ports of the right protocol. The existing cases that use both paths should pin this down.